When the data folder's work-tables lock file (trabalho.lck) has been replaced by a symbolic link, the tool follows the link and opens whatever file it points to. The lock then writes into that unrelated file. A link at a lock file's name should never be followed. The command should fail with the usual "cannot open the control file" error and leave the link's target untouched.

WorkTablesLock opens its file with O_RDWR | O_CREAT | O_CLOEXEC. That resolves a symlink in the last path component, so a link at trabalho.lck hands the lock a descriptor on the target, and the lock's writes land there. I could lstat the path first and reject links, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a final-component link. The existing `fd_ < 0` branch then throws EngineError with kCannotOpen and the "Não foi possível abrir o arquivo de controle" text, so no new error path is needed. O_NOFOLLOW still follows links in parent directories, which is fine here because only the lock file's own name is at issue. I still need to check what platform::fileFailureText says for ELOOP. I should also check whether other lock files are opened the same way.

The test removes trabalho.lck from the folder and plants a link there to a victim file containing "intocado". It then runs "verificar". It should expect exit status 3, which is probably what kCannotOpen maps to. It should check that stderr names the control file. It should also confirm the victim still reads exactly "intocado".